Several places in the program write or read a whole working file (tmp1.rtf, tmptmp.rtf, the starter document) each in its own way. The meeting-call module keeps private read and write helpers, and other screens copy the same open-write-check block inline. The copies disagree: one reader quietly returns nothing when the file cannot be opened, one writer only notices a failed write and not a short one, and error messages show the path in different forms. I want every such write and read to fail the same way, with an error naming the file in native form.

In the meeting-call module, TDMConvoca uses two helpers in its anonymous namespace. Escribe opens a file for truncating write and throws EUtilesError if the open fails or fewer bytes are written than given. Lee throws if the file cannot be opened and otherwise returns its whole contents. MergeDocument loads tmp1.rtf into the TEXTO or ACTA field with Lee, substitutes the merge fields, and writes the result back with Escribe. WriteNotesDocument writes its notes RTF with Escribe. The output module has its own Lee that returns an empty array when the open fails, and EditaEnProcesador relies on it. TFSTexto::Elige, TFTexto::ConfeccionaTexto and WriteStarterDocument each repeat the write check inline, and WriteStarterDocument only tests for a negative write result.

Rather than keep the module's helpers and copy them again, I am moving one pair into the output module and declaring it in USalida.h as GuardaFichero and CargaFichero. They keep the stricter behaviour of the module's version: a failed open or short write throws, and a failed read throws instead of returning empty. The messages change in one respect: the path goes through QDir::toNativeSeparators, as WriteStarterDocument already does. Here I drop the local functions and the QFile include, and include USalida.h. The other call sites switch over, and TFSTexto no longer needs the EUtilesError include directly.

The edge case that needs thought is EditaEnProcesador. It returns nullopt when the file does not exist. If the file exists but cannot be opened, it used to carry on with an empty array. Now it throws, which is probably better than treating an unreadable edit as an empty document, but its callers still need a look. WriteStarterDocument now also catches short writes. A test should check that writing to a folder that does not exist throws with the native path in the message. It should check that reading a missing file throws. It should also check that a write followed by a read gives back the same bytes, including an empty array.